Generating images at many requested times from a movie is slower than it needs to be. The decoder fully decodes every frame of the video stream, even though most requests can only ever be answered by a handful of them, and for the test movies most frames are ones that no other frame depends on. I want frames that cannot be the answer to any open request to be skipped instead of decoded. Every request must still get exactly the frame it gets today: the nearest one inside its tolerance window, the earlier of two equally near, whatever order the times arrive in.

Right now `VideoFrameDecoder::open` allocates one `packet_`. `next()` takes no arguments. When the codec wants input, it calls `av_read_frame` into that packet, drops packets from other streams, sends the rest to the codec and unreferences them. Every packet of the video stream is decoded in full, and the caller, the image generator, only decides afterwards whether the decoded frame helps any request. That decoding is where the time goes.

The codec can already leave out frames cheaply. If I set `codec_->skip_frame` to `AVDISCARD_NONREF` before sending a packet, it drops only frames that no other frame is decoded from, so the reference chain stays intact. Dropping packets myself would corrupt later frames. `AVDISCARD_NONKEY` would throw away reference frames that later frames need. So the decision is made per packet, by a predicate the caller passes into `next`. The decoder does not know the request windows, so it should not judge this itself.

To judge a frame, the caller needs more than the frame's own time. A frame inside a window is still useless if a neighbour lies nearer to the window's time. Decode order is not presentation order, so the neighbours have to come from packets read ahead of the one being sent. I will keep a small queue `ahead_` of up to `kReadAhead` packets and a pool `spare_` for reuse. I will also keep `recentTimes_`, the pts of the last `kRecentTimes` packets, and `neighboursOf` picks the nearest earlier and later time from it. Times are recorded only once a keyframe has been seen, probably because packets read before the first keyframe after a seek do not reliably yield frames. A packet without a pts is never skipped.

Reading ahead moves errors around. End of file now sets a flag, and draining starts only when the queue is empty. A read error, or a failed `av_packet_alloc`, is stored and returned only after the packets already queued have been decoded, so frames before the damage still arrive. `seek` has to unreference and recycle everything in the queue. It also clears the recent times, the keyframe flag, end of file and any stored error. The old `packet_` member goes away.

The generator needs matching work. Its `wanted` has to walk the open windows between the two neighbours in time order, which means an index sorted by window time. It has to return true unconditionally when a tolerance is negative, because then a window takes its first frame rather than its nearest. A frame turned down during one batch could be the answer to the next batch, which would make the cached `last_` misleading. So the decoder records `latestTurnedDown_` and exposes it, and the generator drops `last_` when a turned-down time lies past it. The header needs the new members, `FrameNeighbours`, `FrameWanted` and the new `next` signature. Any other caller of `next()` has to be checked.

The test should ask for many times: on frames, between frames, and outside the movie. It should run them in forward, reversed and shuffled order, under several tolerances including zero, one-sided and unlimited. It then checks each answer against a brute-force nearest frame inside the window, or against failure when no frame is inside. Cases where rounding decides, meaning a frame exactly on a window edge or two frames equally near, should be left out. Otherwise the test would flake on floating-point ties rather than catch a wrongly skipped frame.